Three of the seal drawings read wrong against what they are meant to depict. Seal 18, the strawberry girl (いちごちゃん), has two open dot eyes and a flat straight mouth, but she should be winking with her right eye and smiling. Seal 32 (天長) uses a plain man emoji, though the character is bald, as in his office. Seal 45 prints the number as "6435" with a small, offset "p" beside it, when it should read as one string, "6435p". Each seal should match its character at a glance.

Right now the seal 18 lambda draws the 🍓 emoji, then two equal dark circles at x 10.5 and 15.5 for the eyes, then a short horizontal line at y 18 for the mouth. The face comes out blank and neutral. I keep the left eye circle. In place of the right one I draw a wink: two short strokes meeting at a peak at (15.5, 14.2), a small caret shape. For the mouth I intersect a circle centred at (12.5, 17.2) with radius 2 against a Rect that starts at y 17.6. That keeps only the lower arc of the disc, a filled little smile. I could have built the smile from several Line segments, but the Inter of Circle and Rect is simpler and follows the shape-combining style these drawers probably already use elsewhere. The colour stays 0x3B2A3F throughout.

For seal 32 the fix is only the emoji string passed to OnDisc: the man with light skin tone and bald modifier. It is a ZWJ sequence, so it depends on the font rendering it as one glyph. If it falls apart into a man followed by a separate bald component, the disc will look wrong. That is worth a visual check. The eyebrow polygon drawn over it keeps the same coordinates. With the skin-tone variant its alignment with the face should also be eyeballed. The trailing comments on the 30–32 lines get realigned, which is only cosmetic.

For seal 45 the present code draws "6435" centred at size 8, then draws "p" at x 20, y 16, size 7, in pink. That sets it apart as if it were a unit. I want the whole "6435p" as one centred TextCentered call in the yellow, at size 7 and y 12. The smaller size is so five bold glyphs fit inside the 25-wide tag without touching the rounded edges. I need to confirm that it doesn't clip at the right.

These are pure visual changes, so a test would be a rendered snapshot of seals 18, 32 and 45. It should pin that the wink and smile pixels land in the dark colour, that seal 45's text stays within the tag's bounds, and that seal 32 shows a single emoji glyph.